The re-read tests check that flaky frames come out clean and that the progress messages appear, but nothing checks how many times a damaged frame is read. A re-read loop that never repeats, or one that keeps trying without end, could still pass. The test should require each run to re-read some frame at least once and never read a frame more than nine times in total: the first read plus at most eight retries.

Today the test in Reread, FlakyFramesComeOutAsOnACleanTapeInEveryFrameAndOrder compares the WAV data with the tape frame by frame and checks that frames still damaged, as `still_damaged` parses them from the log, are the same frames that differ. It also counts seeds where the first frame is re-read and looks for the stretch messages in the output. The track log already carries lines beginning "Re-read: frame at " followed by a timecode and "read N times", but the test never reads that count. So a retry loop that always stopped after one read, or one that ran away, would go unnoticed.

I plan to add a small helper next to `still_damaged` that scans every "Re-read: frame at " line, skips the 18-character prefix, skips the four hex-colon timecode fields with sscanf, reads the count, and keeps the largest. I want the maximum and not a sum, because the limit applies to each frame. A line that doesn't match the pattern is skipped. If no line matches, the helper returns 0, and the lower bound of 2 then fails. That is the failure I want, since every seed here injects damage. The upper bound is 9, the first read plus eight more, with a message saying so. The helper needs std::max, so the file has to include `<algorithm>`.